Running the SQL versions of a large script (say 100 MB) is expensive in memory. The script is read into a full copy, and each version's preprocessed output is then built as a second full-size string before it is written. We also want a command-line tool that preprocesses and runs versions, writing results byte for byte to a file or standard output. The file layer should read and write large scripts without these extra whole-file copies.

Today this header offers ReadWholeFile, which copies a file into a std::string, and a WriteWholeFile that takes one string_view of data. The preprocessor reserves a script-sized string and appends to it. RunVersions builds that string for each version and hands it to WriteWholeFile. So a large script costs its read copy plus one output buffer the size of the script. The preprocessor is changing to emit pieces: most of its output is stretches that point into the script, and only made text is stored. The file layer therefore needs a way to write a sequence of pieces, both to a path and to a descriptor such as standard output for the new tool. It also needs a read that can map a big file instead of copying it.

I'll add FileView. It is movable, and its contents sit behind a pimpl so that the mmap and Windows mapping details stay out of the header. Open throws EFOpenError the way ReadWholeFile does. I'll also add span-based WriteWholeFile and WritePieces, both noexcept and returning bool. The single-string WriteWholeFile stays, and its guarantees for the pieces version have to match it: a failed write leaves the old contents untouched, and a symbolic link is followed. The implementation probably still needs a check that this holds. Tests should cover an empty span, empty pieces, and files on both sides of the mapping threshold, including an empty file. They should also check that the pieces come out in order, byte for byte, and that a failed write leaves the target file as it was.